Worksheet and Range code reaches straight into the xlsx document: it builds error messages from the file path and reads or writes its saved views. That ties the sheet layer to one file format. Other kinds of spreadsheet document should be able to back a Worksheet too.

Right now Worksheet::At builds its WorkbookError from document_->Path().string(). Worksheet::SavedActiveCell pulls document_->View(index_) and parses view.active_cell. Range does the same things. Its constructor uses the path in the "cells outside the sheet" error, and SelectEntireRow sets the active tab and the selection itself. The sheet layer knows xlsx details: a file path, a SheetView struct, a "first:last" sqref string. Worksheet can't sit on top of anything else.

XlsxDocument now implements a SheetDocument interface. It provides Title() (the path string for xlsx), CursorCell(sheet) and SelectRows(sheet, first, last). At and SavedActiveCell switch to Title() and CursorCell. The messages stay the same for xlsx files, and the fallback to Cells(1, 1) when the cursor can't be parsed stays too. I'm hiding the view behind these narrow calls rather than putting View and SetSelection on the interface, because other formats may have no such struct. The type of document_ and whatever hands it to Worksheet probably still need a look. Tests should check that an invalid address and out-of-range cells still name the file path, that a sheet with a bad saved cursor gives A1, and that selecting rows writes the active tab and the rows selection.